The topic detail view keeps comment numbers, comment counts and topic totals as 32-bit ints, although the board's JSON and our storage hand them over as 64-bit values. Anything larger is silently cut down. A truncated number can then miss a comment already loaded, skip or duplicate one while fetching new comments, show a wrong total, or attach clips to the wrong comment. Comment numbers and counts should keep their full width the whole way, from the board and the database through the controller to its callers, so that large values behave exactly like small ones.

Today the controller narrows almost every number it receives. In fetchDelta the board's "total" is cast with int(...). Each comment's "no" is read as an optional qint64 and then cast to int before the _indexByNo lookup and before it goes into the collectedNos set. fetchFirstPage casts received.size() to int for firstPageTotal, and hardReload casts the reported total the same way. The constructor, create, updateMetadata, lastRemoteNo, keyForCommentNo, getCommentByNo, getUserStatus, ensureContainsNo and _containsAnywhere all take or return int. The clip map coming from api_service::getClippedLabelsForTopic is a QHash<int, qint64>. A wrapped number can therefore compare equal to an unrelated comment, or fail to match the one it names.

I could range-check at the JSON boundary and reject large values. That would still leave two representations of the same quantity, and every new call site would need a cast. The JSON helpers already speak qint64, so I'd rather make the comment number and the counts qint64 everywhere they travel. That covers the controller's members (_commentCount, _total, _maxRemoteNo), the keys of _indexByNo, _keysByNo and _clippedLabelIds, the position callback and savedCommentNo, and the public API in the header. Once every stage uses the same type, the casts simply go away.

Not everything widens. The value stored in _indexByNo is a position in _comments, so it stays an int(i). The count of added comments that fetchDelta returns is also still an int, because it counts what one page brought in. The position lambda keeps its int index and clamps it against the qsizetype size as before. Only the number it returns becomes optional<qint64>.

The other side has to follow. The api_service functions (addWatchedTopic, getClippedLabelsForTopic, removeClippedComment, updateClippedCommentMemo) and the database's markTopicAsViewed, toggleClip, getComment and getClippedLabelsForTopic have to take qint64. Comment::no must become qint64 as well, or std::max(highest, c.no) in fetchDelta and lastRemoteNo won't compile. The reading-position class needs a look so that its saved comment number widens too. The clip anchor lists in import are probably widened for the same reason. Any caller that passes an int still converts implicitly. Callers that store the results in int, such as commentCount() or lastRemoteNo(), need checking for narrowing.

For edge cases, firstPageTotal keeps its rule. A reported total is used if present, otherwise the received count. When what arrived is at least that total and the stored commentCount is larger, the commentCount wins. Now a reported total above the int range survives intact instead of wrapping, possibly to a negative value that would have made that comparison misfire. Nonpositive numbers are still skipped in fetchDelta (*no < 1) and left out of the index in _rebuildIndex. Those guards stay as they are, and they now see the true value.

Tests should cover a few cases. firstPageTotal should pass through a reported total above the int range, and it should pick commentCount when received is at least the total and commentCount is larger. A delta page carrying a comment number above the int range should be added once, not deduplicated against a wrapped twin, and then found by getCommentByNo and isClipped. The clip map round-trip through storage should keep large numbers intact.